In the Qt front end, a quick click or tap on the window's drag area can leave the window stuck to the pointer: it follows the mouse and keeps the keyboard until the next click. A drag should start only while the left button is actually held and moving. The Qt side also still lacks what the shared toolkit interface now asks of every backend: measuring text width, reporting an edit box's usable width, fitting or greying an edit box's text, reporting the user's edits, and a title for message boxes.

Right now begin_window_drag asks the window handle for startSystemMove. When no window manager is there to do the move, it sets dragging_ and records drag_offset_ from press_position_. If the call comes after the button is already up, as with a quick click or a tap, the system move waits for a release that has already happened. The window then trails the pointer and holds the keys. So I won't start the move at press time. I'll only arm it, turning the bool into a three-state Drag (None, Armed, Moving). The offset still comes from the press itself, because by the time the press is handled the pointer may have moved. A new filter_drag will see the drag's mouse messages and return true when the drag consumes one. It probably starts the real move at the first motion while the button is still held and drops back to None on release, or when a motion arrives with the button up.

The interface also gains text_width, text_room, set_text_fit and set_text_dimmed. The Win32 backend gets them in the same change, so the Qt backend needs them too. Edit boxes become an EditBox widget and report textEdited, which is only emitted for the user's own edits. A stored message_title_ QString needs the QString include. Tests should check that a click with no motion leaves the window undragged, and that text the program sets does not fire text_edited.